The control-making helpers accept a widget's object name only as a narrow C string, which each one converts to Latin-1 internally. The windows are moving to building their controls from a check's description, and the names then probably have to be put together at run time, for example derived from a field's name. The helpers should accept names that are already Qt strings, with no round trip through char pointers, while keeping the object names the windows set today.

Right now makeFrame, makeLabel, makeEdit, makeResultBox, makeCombo, makeOption, makeButton and makePicture all take `const char* name`, and each implementation except makeResultBox calls `setObjectName(QString::fromLatin1(name))`. That works for string literals. The beam window, though, is being changed so that addRow goes through new member helpers (addCaption, addUnit, addField, addResultBox) that receive the row's label, field and unit names, and the caption and unit text come from the check's description. Any name those helpers build or forward is naturally a QString. Keeping `const char*` would push callers to convert to bytes and back, with a lifetime concern for temporaries along the way. So I switch the parameter to `const QString&` and hand it straight to setObjectName.

I prefer this to adding QString overloads beside the existing ones. It keeps a single signature per helper, and string-literal callers still compile because QString converts from const char*. That conversion reads the bytes as UTF-8 rather than Latin-1, which is the one edge case. The object names I know of are ASCII, like "Text3" or "Form6", so nothing should change, but other callers still need a look. makeResultBox simply forwards the name to makeEdit. The header and source have to change together. A test should check that each helper sets the exact objectName passed to it, both from a literal and from a composed QString.